The Wi-Fi UDP listener accepts anything. Any datagram from any address opens a connection and is queued on the Wi-Fi queue, so stray traffic or a single flooding source can bury the phones' frames and take over the queue. The socket also runs with the system's default receive buffer, which on a stock system holds only a few hundred small datagrams, so bursts are lost without any sign. Only datagrams that could be a phone's frame should open a connection. A new, unproven source should be unable to flood the queue. If the system grants a smaller receive buffer than the listener needs, the log should say once how to raise the limit.

Today the listener treats every datagram the same way. An unknown endpoint gets a connection straight away, and every datagram goes on the Wi-Fi queue in arrival order. The tests depend on this: they send plain text such as "a0" or "from a", and even an empty datagram, and expect each one to open or feed a connection. Nothing limits how fast a young connection can push work onto the queue. The socket keeps whatever receive buffer the kernel gives it by default.

I plan to add a gate in front of connection creation only. A datagram from an endpoint with no connection opens one only if it looks like a phone's frame: the magic byte 0x4D, at least two bytes, a type a phone actually sends, and at least that type's minimum length. Once the endpoint has a connection, everything it sends gets through, whatever the content. The bridge then deals with it as it does now. I prefer this to filtering every datagram, because the bridge already parses frames and a second full parser in the listener would drift out of step with it. The gate only needs to be cheap and conservative.

For floods, a connection younger than about a second is treated as unproven. The bridge cancels unserved connections 0.2 s after their first datagram, so a connection that reaches a second is one the bridge is serving. Until then its datagrams come after older connections' in each batch and draw from a token budget: a burst of 512 and then 4000 per second. That stays far above a phone's few hundred a second but well short of a flood. The socket also reads in batches of 32 from a fixed ring, so an established phone isn't starved by a noisy newcomer. It also requests a 4 MiB receive buffer. The kernel caps that request at net.core.rmem_max, so afterwards I read back the granted size, which Asio already halves on Linux. If it is smaller, I log one line that gives both sizes in KB and the exact sysctl command.

There are some edge cases. A legacy bye (type 0x7F) carries anything after its two bytes, so the tests' helper wraps their payloads as 0x4D 0x7F followed by the text. That keeps the existing tests' intent while passing the gate. The empty-and-largest test now has to send a valid frame first, because an empty datagram no longer opens a connection. Its indices shift by one and the expected count rises to four. Anything just one byte under a type's minimum, such as a 29-byte signed ping (0x21) or a 41-byte pair commit (0x24), has to be refused, and exactly 42 bytes of commit has to be accepted.

The test fixture's comment about the log is no longer true: there is now one possible line, the buffer notice. The bench probably needs rework as well, since shared helpers move into a common header, and it should run in its own network namespace so the timings aren't disturbed.

The tests should establish four things. First, none of the refused shapes open a connection, a valid commit does, and afterwards that same connection receives the refused shapes. Second, a flood of 3000 frames from one new source arrives only in part. At least the first 100 arrive whole and in order. Only the start of the burst is checked, because a small system buffer lets the kernel drop some of it too. Third, the notice appears exactly once when /proc/sys/net/core/rmem_max is below 4 MiB and does not appear otherwise, and it contains the "KB receive buffer of the 4096 KB asked" wording and the sysctl command. Fourth, that test is skipped when the limit cannot be read.